The trade ticket's game logic decides the window's exact colour for buy, sell and exercise. That mixes a display detail into the game layer and forces the game tests to compare raw colour values. The game should only say which action the ticket books. The window should decide how that looks.

Today the TicketWindow interface has SetColor(gfx::ColorRef). TradeTicket::Open maps each caption to one of three colour constants that sit in the game header, so the game header pulls in the platform colour header. The recording host in this test stores ticketColor as a ColorRef, and the opening test compares it against those constants. The real need is for the game to state which action is booked, Buy, Sell or Exercise, and for the UI form to turn that into a colour. So I'm replacing SetColor with ShowAction taking a small enum, and moving the colour choice into the UI layer.

Every TicketWindow implementer has to follow: the form's adapter, the quiet host and this recording host. Here I store the last action as std::optional<TicketAction>, initially empty, in place of a zero colour. That way "never shown" stays distinct from any real action, and no enum value has to be picked as a fake default. The test should check that opening with each caption reports the matching action.